The main window keeps every value from the settings file as its own loose field: the three folders, the window magnification, the font shrink, the Word and WordPad choices, the Word program path and the recent files. Reading and writing settings copies each field into a separate settings record and back again. Each new setting must be added in two or three places, and a missed copy makes a value quietly fail to persist. The window should hold the persisted settings as one value that the settings file reads and writes directly, with no change in behaviour.

Today TfrmMain carries ClientFolder, LastYearFolder, TempFolder, WindowMagnification, FontShrink, ForceWord, ForceWordPad, WordProgramPath and RecentFiles as separate members. WindowFiles copies them into a SettingsValues with settingsOf() before a read or write, and copies them back with applySettings() after the read. That mirror is the weak point, because every field is named in two conversion functions plus the header. FormCreate also resets the magnification, font shrink and recent list by hand. The record already exists and the file functions take it, so the simplest fix is for the window to own a SettingsValues member and hand it straight to ReadSettingsFile and WriteSettingsFile. I prefer this to a new getter/setter layer, which would keep the duplication and only hide it.

In this file the change is mechanical. LoadPage, DecorateControls and ScalePagePanel read and write the magnification and font shrink through Settings. The rest of the page-building arithmetic stays as it is. Elsewhere, FormCreate has to reset Settings to a fresh SettingsValues before filling in the folders and reading the file. That reset replaces the manual resets and must still happen before hooks.readSettings, or the file's values would be overwritten. The folders become std::string in the record, so spots that need a QString convert at use, for example the default.rf9 path and makeFolder, which can take the folder from the Folders service directly. DefaultFileLocation can work on the record by tag instead of picking a QString pointer. The menu checks and FormShow's fit logic also move to Settings, and tests that poke w.WindowMagnification and w.FontShrink need updating.

I'll keep one thing in mind: the header comment should say the record is read at start and written at close. A test should pin down that a magnification and font shrink set on Settings still reach the decorated controls' font sizes. Ideally a second test checks that a settings round trip keeps the folders and recent files.